Starting the program can lose the previous backup. Today "Orv21.db" is renamed over "_Orv21.db" before the compacted copy is written. If writing that copy then fails, for example because the disk is full, the old backup is already gone. A failed start can also leave behind journal files it created itself. It can report "in use" only because its own connections left a journal. A stuck read-only side file blocks it. And the compacted copy is never fully checked. The previous backup should go only once a sound copy is on disk. A failed start should leave nothing of its own behind, and its messages should say to start the program again.

Today `run` handles two cases. When "Orv21.db" exists, it starts `compactInMemory` on a thread while `checkContent` opens the file through `Database::open` and runs `PRAGMA quick_check(1)`. `checkClosed` then treats any leftover `-wal`, `-shm` or `-journal` as the file being in use. After that it drops the backup's side files, renames the database to "_Orv21.db", and only then writes the image with `writeCopy`. If no image was made, it falls back to `compact` from the backup. On failure it tries to rename the backup back. By that point the previous backup has already been replaced, so a full disk or a write error costs the user their older safety copy. The fix is to reorder the work: make the copy, check it, write it as "Orv21.db.compact" or whatever `CompactName` is, then rename database to backup and compacted to database. Correspondingly, `Step::Compacted` moves ahead of `Renamed` in the enum and in the observer calls.

The copy is made with `VACUUM INTO` a memdb database, and a damaged index is copied exactly as it is. So I will run `PRAGMA integrity_check(1)` on the copy in memory, while the source still gets only the quick check. Both connections start together in WAL mode, so whichever reads first sets up the journal index while the other waits. For that I give each connection a busy timeout of 10000 ms and extended result codes.

The memdb name now includes only the pid. Two starts in one process, as tests probably do, would share one memory database. A counter added to the name avoids that.

`checkClosed` gives false "in use" results. When the checker and the copy's reader close at the same moment, each still sees the other, so neither ends the write-ahead journal and a `-wal` stays behind. I will close them one after the other. After that, a new `checkSettled` asks `RecordFileLocks::holderOf` whether another process really holds the file, which lets the message name that process's id. If a journal remains but nobody holds the file, one more open and close, as the last connection, should end it. Only if the journal survives even that do I report `Unreadable`. I still need to look at how `RecordFileLocks` decides what counts as a holder.

Before any of this, `StartupPreflight::check` should run over every name the start touches, which turns folder, drive or permission problems into the new kinds such as `ReadOnlyFile` and `ReadOnlyDrive`. Then `clearUnwritableSideFiles` handles a `-shm` or `-wal` that SQLite cannot write. The shared memory is always rebuilt from the journal, so a stuck `-shm` can be deleted when nobody holds the file. A stuck `-wal` can be deleted only if it is empty; otherwise I name it as a read-only file. All these messages go through `FailureMessage::text` with `Retry::Start`, so they end with "start again" rather than "operate again".

Side files need care. Opening the source may create `-wal` or `-shm` files. `run` will record which side files existed before it began, and on failure remove only the new ones that no other process holds. That way nothing this start made is left behind, and nothing that was there before is deleted. When either rename fails, the temporary compacted file must also be removed. The backup-only start, where an earlier start died after the rename, now goes through the same checked copy from the backup, and the backup is kept. The old `checkReadable`, `checkContent` and `compact` are no longer needed.

Tests should pin down the observer order Compacted, Renamed, Replaced. They should check that a failure while writing the copy leaves both "Orv21.db" and the old "_Orv21.db" byte for byte unchanged. A failed start must leave no new side files. A damaged index in the source must be reported as `Damaged`. A file held by another process must give `InUse` with its pid. A read-only `-shm` with no holder must not stop the start.